The benchmark suite times full analysis of one second of 48 kHz audio and the per-sample cost of the 24-resonator bank. It has no figure for peak detection by itself. When the analysis number moves, there is no way to tell whether the FFT/STFT stage or the peak detector caused it. Please add a benchmark that times only the peak detector over a realistic second of spectra, reported per frame. The spectrum computation must be kept out of the timed loop. Describe it in the header comment next to the other cases.

Today the only analysis measurement is analysis/48k_second. It pushes one second of test audio through the STFT in blocks and runs detection on every frame, so the reported time mixes the transform with PeakDetector::detect. I want detection on its own. The cleanest way is to run zel::Stft once, with the same parameters the header describes (2048 window, hop 512), before the timing loop. I copy each SpectrumFrame's spectrum into owned vectors and record its end position. Then the loop calls detect over those stored frames.

The catch is that the detector probably keeps state between frames: a frame number and an end position, likely used for phase-based frequency refinement across hops. If I replay the same frames with their original positions every iteration, the positions jump backwards. That could push the detector off its normal path or make it reset. So I keep a running frame counter, and advance an end position by 512 per frame across all iterations. The spectra repeat but the timeline stays monotonic. A comment in the loop body has to say why. The threshold is set to 6.0 so enough peaks are found for the measurement to be realistic. Passing detector.peaks().data() to DoNotOptimize stops the compiler from dropping the work.

For reporting, SetItemsProcessed counts frames. A time_per_frame counter uses an iteration-invariant rate, inverted and scaled by the frame count, so it reads as time per frame. I need <cstdint> for std::uint64_t and std::int64_t. The header comment gets a detector/frame entry. There is nothing to assert here. What matters is that the case runs alongside the others and that the number is per frame.